On the agency sales sheet, the small "top ten agencies by room revenue" table and its bar chart drop every agency whose name is blank. Those blanks are the agencies hidden by the filter file, and together they can carry a lot of revenue, so the ranking gives a false picture of who really sells the rooms. The hidden agencies should be counted together as one ranked line, placed among the others by their total. When that line makes the top ten, a short note should say what it stands for. The chart also needs enough height to show ten names.

Today `PrimeAgenzie` goes down the agency rows from row 2 to `ultima`, reads the displayed name in column 1, and skips any row whose name is all spaces. It adds up the "Totale Retta" column per name in a map, sorts the pairs with a stable sort by amount from highest to lowest, keeps the first `kPrimeAgenzie`, and writes them into the two columns starting at `kColonnaPrimeAgenzie`, with a bar chart under them. The blank names are the agencies the filter file has blanked, so their revenue simply disappears from the ranking.

The fix is to stop throwing that revenue away. I'll add the blank rows' retta into one separate total and remember whether any such row existed at all. I won't put it in the map under the blank key, because I want a readable label, "Agenzie filtrate", and I need to know later whether that line survived the cut to ten. Going through the map with a special key would work, but it mixes a real agency name with a marker. So I'll use a small local struct holding the name, the amount and a flag for the filtered line, and I'll append the filtered entry only when such rows were found. Because the sort is stable and the filtered entry goes in last, it loses any tie to a real agency, which seems right.

The function will return whether the filtered line is among the ten. The caller in `CompletaReportAgenzia` can then write an explanatory sentence under the table, naming VendrixFiltro.txt. That sentence goes at row `kPrimeAgenzie + 2`, in the name column. The table starts at row 2, so row `kPrimeAgenzie + 1` is its last row, and the chart starts at `kPrimeAgenzie + 3`. Row `kPrimeAgenzie + 2` is therefore free. I'll write the sentence after `RifinisciFoglio`. That way fitting the column widths doesn't stretch the name column to hold a long sentence, and the text can run across the empty cells beside it.

A few edge cases. If no row is blank, nothing changes except the label logic, and no note appears. If the filtered total is small and falls outside the ten, the function returns false, and no note explains a line that isn't there. If the filtered line is the only entry, the table has one row and the chart's end row is still at least 2 through the existing `std::max`. I also set `g.altezza` to 400 so ten horizontal bars have room for their labels. While I'm in the caller, I'll add a cell comment on the capacity heading saying that available room nights means rooms of the type times days of the period, not rooms left free. That heading is easy to misread.

Nothing else has to call `PrimeAgenzie`, since it lives in the anonymous namespace. Its change from void to bool only matters at this one call. The other changes made alongside it, to the monthly comparison columns and to the RevPar format, don't touch this path.

A test should build an agency sheet with a few named agencies and several blank-name rows whose combined retta puts them in the top ten. It should check that "Agenzie filtrate" appears at the right rank with the summed amount, and that the note sits in row `kPrimeAgenzie + 2`. A second case, with a small blank total and more than ten named agencies, should show the line excluded and no note. A third, with no blank rows, should show neither.